The circular buffer controller's position lookup is one long function. Mode resolution, working out where a read starts, checking whether its atoms are written, deciding whether to wait, waiting, and placing the read in the ring all sit in one body, tied together by capturing lambdas, and the wait-result handling is written out twice. It is hard to read, review or change without risking the subtle streaming and restart cases. I want it split into clearly named steps that share one way of mapping wait results. Every mode must return exactly the same codes and positions as before.

Today GetPosition computes dec, span and a shift that wraps for negative offsets, takes a snapshot of the track, and then defines three lambdas. startOf finds the start LMT for each mode. In streaming mode it also latches m_nextLmt and m_streaming the first time the newest LMT can be told. written checks that every atom from the start up to start + span is on the track. waitFor arms a waiter, either for a restart when the start lies before firstLmt or for the newestLmt that covers the last atom, and asks Pace for the next interval. After that come two branches, each with its own WaitFor call and its own mapping of eStoppedWait and eTimedOut to eCancelled and eTimeout. The function then ends with the overwrite check and the fill-in of lmt, position and meta.

Nothing here is broken. The problem is that the lambdas capture everything by reference, so it is unclear which state each step reads and which it mutates. The streaming branch and the one-shot branch repeat the same wait-result switch. I want each step to be a named member that takes its inputs explicitly. The lambdas already mark out the seams, so lifting them into members is the natural cut and needs no restructuring. I bundle the per-call parameters (resolved mode, time, offset, count, dec, span, shift) into a small private Read struct. Passing seven arguments to every helper would bury the logic. The struct stays forward-declared in the header so callers see nothing new.

StartOf has to stay a non-static member because the streaming case writes m_nextLmt and m_streaming. IsWritten and ArmWait touch no controller state and can be static. The wait-result mapping belongs in the history base class as WaitForData, next to Deadline and c_fallbackPoll. The segmented buffer controller has the same switch and can share it. I also add a TrackState alias there for sim::HistoryMemory::State so the signatures stay short.

I need to keep a few details exact. The due-in-time test used to return eTryAgain when due was strictly greater than the time-out. Inverting it means returning true when due is at most the time-out, not less than. The order in the one-shot path must not move. An unknown start gives eTryAgain, written data gives success at once, a start before firstLmt gives eBadRequest, and only then comes the due check. IsWritten must keep its count == 0 shortcut. In ArmWait, an unknown start arms an empty target with last = 0. A Pace is now built per wait rather than once up front. That should not matter, since only one wait runs per call, but I'll confirm Pace holds no state that mattered before the wait.

Placing the read stays as it was. It computes the index from firstLmt. It reports eIncompleteData and skips to newestLmt + dec when a streaming reader fell a whole region behind, and eBadRequest for overwritten data in other modes. Otherwise it advances m_nextLmt by count × dec in streaming mode and fills lmt, position and meta. The header needs declarations for the new members, with comments on what each returns.

Tests should pin each mode's return codes across the refactor. I want eTryAgain for eAccessNow on an empty track. I want eBadRequest for an at-time start before the last restart and for overwritten data. I want eTryAgain when the atoms are not due within the time-out, and a successful wait when they are. eTimeout and eCancelled should come through WaitForData. Streaming should latch its start on the first look that can tell it, advance by count × dec, and report eIncompleteData with a jump to the newest atom after falling behind. Negative offsets should still wrap through the shift.